Writing a large report.json, especially when merging many shard reports, first builds the whole JSON text in memory alongside the report object. For a big merge that text is tens of megabytes, so peak memory roughly doubles just to save a file. The report should be written to disk as it is produced, never held whole as text. The file must stay byte-for-byte what it is today, with the same indentation, key order and escaping, so readers and diffs are unaffected. A write that falls short must still be reported as a failure.

Today `MergeReports` and `Runner::WriteReport` call `QJsonDocument(report).toJson()` and pass the finished QByteArray to `KAVAtmSaveFile::Write`. The JUnit and HTML pages are made the same way. Almost all of the report's size sits in a few long arrays, such as the procedures, and the full text of those arrays is what makes the memory spike. I want a `WriteJson(QIODevice &, const QJsonObject &)` in ReportJson that the save callback can call, so `KAVAtmSaveFile::Write` takes a producer instead of bytes. The JUnit and HTML writers move to the same signature. `WriteExtraReport` then takes the maker function and the report, not the content.

I don't want to write my own JSON printer, because escaping, number formatting and indentation would drift from what Qt produces. Instead I let Qt format small pieces. Each top-level member other than a non-empty array goes into a one-member object, is printed with toJson, has its outer brace lines cut off, and is written out. An array member is written as its opening `"key": [`, taken from a wrapper whose value is 0 so that `lastIndexOf(':')` finds the separator even if the key contains a colon. Each element is then printed in a one-element array, its brackets cut off, and given four extra spaces to match the nesting depth. Commas come after every item except the last. QJsonObject iterates its keys in sorted order, as toJson does, so the order holds. A non-array value gives an empty `toArray()`, so it goes through the whole-member path, and an empty array does too. An empty report should still come out as `{`, newline, `}`.

Every write is checked against its length, and the loops stop once one falls short, so the caller gets false. A test should compare `WriteJson` output byte-for-byte with `QJsonDocument::toJson` for a range of reports. These should include an empty report, empty and long arrays, nested objects inside array elements, strings that need escaping, and keys containing colons. Another test should check that a device which fails partway through yields false.